The identify command's --json output gives each field only as the dialog's display text, e.g. "-50. °C" or "5 sek ,rząd: 2". Scripts then have to parse Polish UI strings to get numbers, units or codes. Each value should also come in a script-friendly form, and the command's help should say so.

The help text for identify in the Commands table already says that --json names the reported conditions under "status" as codes, and that the exit status is 5. It says nothing about how the other fields look. They keep their camelCase keys and carry the dialog's strings, such as rangeMin "-50. °C" and threshold "50. °C , max". Scripts that read these keys today must keep working. So rather than change the existing members, I am adding snake_case members after "status". Numbers carry their units in separate members, texts become ids, and anything not read becomes null.

The help text only needs two more lines pointing to that and to the man page, with the trailing comma moved. A test should keep the old prefix of members exactly as it is and check the new members, including a threshold at its maximum. The old tests that used ends_with after "status" now have to look for it as a substring instead.